Two end-to-end test files each keep their own private helper for listing a directory's entries. The file-failure test also keeps its own hand-written fork/exec runner and file-reading helper. These duplicate what the shared runner should offer, so both copies have to be kept in step. Tests should be able to use one shared version instead.

In the applicant end-to-end test, Entries lists a directory with opendir and readdir and leaves out "." and "..". It needs the dirent.h include only for that. The file-failure test has an identical Entries. It also has its own Slurp, and a Start/Finish pair that forks the applicant with a prepare hook and puts its script, stdout and stderr in a separate output directory. That pair largely repeats the shared RunHeadless. My plan is to move Entries into the shared runner, make its Slurp public as ReadText, and split RunHeadless into StartHeadless and Finish. A RunSetup carries filesDir, env and prepare, and a Child holds the pid and where the files went. I prefer this to copying yet another helper into each test.

In this file the change is small. I delete the local Entries and its dirent.h include, and the shared header now declares Entries. One difference: the file-failure copy was documented as returning an empty set when the directory cannot be read. The shared code still returns an empty set when opendir fails, so that still holds. The file still includes cstring; whether Field or Padded still needs it, I need to check. The file-failure test's call sites also need a look. They now get the files as .script, .stdout and .stderr in filesDir, not as script, stdout and stderr. The existing directory-listing assertions here should pass unchanged, which is the main thing to confirm.